The interface identifiers for the technology interfaces (parameter, technology, utility) and others across the API follow visible hand-made patterns rather than being truly unique. Each interface needs a properly generated, collision-free identifier so that QueryInterface lookups can never confuse two interfaces.

Today ITechnologyParameter, ITechnology and ITechnologyUtility each carry a static IID string. The three look patterned rather than random: the groups step in a regular way from one interface to the next, and the final group ends in 27, 28 and 29. The same shape appears in the interfaces of the neighbouring headers (spindles, features, selection sets, machine setup). Identifiers built that way can clash with each other or with another component's, and one of them in the other headers (the display style's) does not even have a valid variant nibble. Since these strings are what interface lookup compares, a clash would hand back the wrong interface.

I will replace each IID with a freshly generated random version-4 GUID and leave the method declarations alone. Renumbering by hand, or keeping the pattern and only fixing the variant bits, would keep the same weakness. Changing an IID breaks binary compatibility: anything compiled against the old strings will no longer find the interface. So every implementation and client probably needs a rebuild, and any registration or type-library data should get a look. A test should check that every IID in the project is well-formed, marked version 4, and unique, and that querying each interface by its new IID succeeds.